Traybell's status menu has two problems. First, "launch Orvanta" only asks the desktop for the app by its bundle identifier. When Orvanta runs from a build tree, or is installed without a working desktop entry, nothing starts, and nothing reports the failure. Traybell should start the Orvanta program that sits beside it when there is one, fall back to the desktop entry otherwise, and log a launch that fails. Second, every favourite gets the digit key of its position. From the tenth favourite on that gives multi-character keys like "10", but a key equivalent has to be a single key. Only the first nine favourites should get digit keys.

Today `perform` handles `MenuAction::launchMainApp` by calling `workspace_.launchApplication(kOrvantaBundleIdentifier)` and throwing the result away. That depends on the system finding Orvanta by identifier. A build-tree Traybell runs beside an Orvanta binary that the desktop has never heard of, so the menu item does nothing. The preview controller and the about window need the same behaviour. So I want one shared launcher, `launchMainApp(workspace, layout)`, from the companion code: it looks for Orvanta's program beside Traybell in the build tree or the installation, falls back to the desktop entry, and logs only a failed launch. I'd rather pass the controller an `InstallLayout` than have each call site work out paths. That means a new constructor parameter. It defaults to `InstallLayout::ofRunningProgram(Program::traybell)` so existing callers keep compiling, and tests can pass a fake layout. The layout is stored by value and moved in. The header doc for `perform` has to change as well, because "Failures are silent" is no longer true for this action.

The favourites loop sets `keyEquivalent` to `std::to_string(i + 1)` for every row. At the tenth favourite that becomes "10", which isn't one key. I'll key only rows with `i < kKeyedFavorites` (nine) and leave the rest with an empty key, which already means "none". The modifiers and the Option alternates stay as they are. The alternates still follow `kAlternatesCount`, which is 10, so the tenth favourite keeps an alternate but loses its key. I should check that this is acceptable and not an inconsistency worth fixing. The header comment on `keyEquivalent` should say "one key".

Tests should pin down that a menu with ten or more favourites keys the first nine as "1" to "9" and leaves the tenth empty. They should also check that `launchMainApp` reaches a fake workspace with the layout-provided program when one exists, and the desktop entry otherwise.